Our test helpers (CpuMs, Spin, WaitFor) live in a nested namespace called testing, the same name as GoogleTest's own namespace. Test code has to tell the two apart carefully, and it is easy to hit lookup ambiguity. The helpers need a namespace name that cannot be confused with GoogleTest's.

Right now CpuShareWhileWaiting reaches the CPU-time helper through an unqualified testing::CpuMs(). A few lines below, WireName has to write ::testing::TestParamInfo with a leading colon to be sure it gets GoogleTest. Another test file pulls the helpers in with using radioset::testing::CpuMs, Spin and WaitFor next to using namespace radioset. With that using-directive in place, a bare testing:: could probably resolve to either namespace. That makes every use fragile and hard to read.

One option is to keep the name and fully qualify every helper call as radioset::testing::. I would rather rename the helper namespace to test. That removes the clash at its source, and nobody has to remember the convention. The namespace declaration itself, probably in a shared helper header, has to change. So do the using-declarations in the other test file and any other call sites, which still need a search. The ::testing:: uses that mean GoogleTest stay as they are. Behaviour does not change: CpuShareWhileWaiting still divides the CPU milliseconds used during QTest::qWait by the wall-clock milliseconds. The main check is that every test target compiles and the existing tests still pass.